The status strip shows the keyboard as connected even when the device link is up but the connection was refused, so edits land only in the cache. The strip should call the keyboard "connected" only when writes actually reach it, and it should update when that changes.

Right now UpdateConnectionState works out the state only from whether mLink exists and IsReady() is true. It returns early when that equals mConnectionState, and otherwise posts kStateChange. The link can be ready while mRoot reports IsOffline(), meaning the library refused the device. The state still reads kConnected, so the status view shows a connection that doesn't really exist. There is a second problem: if the root goes offline or comes back while the link stays ready, the state doesn't change, the early return fires, and no one is told.

I could add a new enum value, but other code probably compares against kConnected, so I'd rather keep the enum as it is. Instead I'll track a separate atomic mKeyboardConnected, set to kConnected && mRoot && !mRoot->IsOffline(). The early return then has to compare both values. The accessor IsKeyboardConnected goes on the header, and LStatusView uses it both at initialize and in the notification handler. A test should cover a ready link with an offline root: the strip shows not connected, and a notification is posted when the root comes online.